The moon text shown on screen is English only. Month names, folk moon names, phase names and every notable-date sentence ("Full moon tonight: …", "New moon on …", "Full moon was 5 hours ago", "Phase (percent):…") are fixed in the code. The date is always written as "March 07, 09:05". Users who pick another interface language still get English moon lines. Every word should follow the chosen language, and each language should be able to set its own word order and date layout, such as "7. April, 11:52" in German. English output should stay as it is today.

Today the file holds two fixed tables, kMonthNames and kFolkMoonNames, the latter with literal quote marks around each name. moonPhaseName returns English literals. intToMonth formats the date with snprintf using "%s %02d, %02d:%02d". fillFromMoonInfo and the two append helpers build sentences by gluing an English prefix to a number or a date. Because of that gluing, translating the fragments alone would not work. German and French put the number and the date in different places, and the date itself is ordered differently ("{day}. {month}" against "{month} {day2}"). So the unit of translation has to be the whole sentence, with named blanks that each language places where it likes.

My plan is to carry all of these words in one struct, keslMoonWords, reached through options.words. Every function that produces text takes it: monthName, intToMonth, folkMoonName and moonPhaseName. Each sentence becomes a template, and keslFileSystemMini::fillInBlank fills it. The blanks are {hours}, {date}, {name}, {degrees} and {percent}. For the date I use {month}, {day}, {day2}, {hour} and {minute}. {day2} is zero-padded and {day} is not, because the English layout pads the day but German and French do not. A small twoDigits helper replaces the %02d padding, and <array> and <cstdio> are no longer needed. I prefer this to feeding keslLocalisation lookups straight into this file. Passing the words in keeps these functions pure and testable, and a lookup can be plugged in from outside, as moonWordsIn does with a key and its English fallback.

The hour cases need care. appendHoursSince used to take an event word and build "X was one hour ago" and "X was N hours ago". A translation cannot reuse one event noun inside a generic frame, so I pass the two full sentences per event instead. Those are fullMoonHourAgo/fullMoonHoursAgo and newMoonHourAgo/newMoonHoursAgo. The hours == 0 and hours == 1 lines for the coming full moon stay as separate whole sentences. The ranges stay as they are: one hour, 2 to below 24 hours, and nothing outside them.

For phase names I keep the degree logic unchanged and only swap the returns for indexes into words.phaseNames. The local enum order is Full, Last Quarter, New, First Quarter, Waning Gibbous, Waning Crescent, Waxing Crescent, Waxing Gibbous. It must match the order in which the words table fills that array, so I need to check that against the struct. The error strings "intToMonth() called with index out of 0..11" and "error #528" stay English, since they are not user wording. The folk names lose their quote marks, so a translator deals with the bare name. Any quoting belongs to the sentence template. The existing test has to change to expect "Wolf Moon" and not the quoted form.

Other callers probably still call folkMoonName(0), monthName(2) and intToMonth(t) without words, as the existing tests do. So the header likely needs default English words, and those defaults must reproduce "March 07, 09:05" exactly. That implies an English date template along the lines of "{month} {day2}, {hour}:{minute}". The header, the options struct and moonWordsIn need updating to match.

Tests should keep the English expectations, including the date rollover to "January 01, 00:30". They should add a German and a French table built through moonWordsIn and check four things: intToMonth gives "7. April, 11:52" and "7 avril, 11:52", the next-full-moon sentence embeds the date, "{hours}" lands in the right place, and moonPhaseName(200) returns each language's Waxing Crescent name. At 200 degrees the value is past 180 by more than the tolerance of 3 and below 270, so it falls in the waxing crescent branch.